The interface DLL's seams header has no way to ask for the dialog engine's refresh after a value changes for a control's group kind. Callers need that hook now. The "everything" kind should mark every item changed so that every control is shown again. The other kinds can wait for the dialog engine.

Today this header declares a few seams, each with only the behaviour its callers need: CheckFirstInstall, the served-printer sync functions, and GetHelpFileLanguageCode. Nothing declares the refresh that the dialog engine runs after a value change, and that refresh depends on a control's group kind. I'm adding a declaration, RefreshOptionGroup(context, kind), with kind as a uint16_t. That means including cstdint here rather than relying on win/types.h to provide it. In the implementation, only kind 2 does anything: it calls AddChangeBits with 0x10000000 so every control is redrawn. The paper selection for kinds 1, 3 and 4, and the feature modules' kinds, belong to the dialog engine, so for now they stay no-ops. Guessing at them would only hide missing work.

A test should check three things. Kind 2 sets exactly the 0x10000000 change bit. Kinds 1, 3, 4 and any other value leave the change bits untouched. The call also works on a context with no prior changes.